The sealed-operation tests in SealedOperationsTest build their engine context through a helper named sealingContext(). Other tests in the suite probably get their context from a shared helper instead. These tests should use that common context too, so every test builds its EngineContext the same way. What the tests check should stay the same: hide, failed-unhide cleanup, and a successful round trip.

Right now FailedUnhideLeavesNoFileBehind and the round-trip test call sealingContext() for everything. That covers hideFile on the sealed format, HiddenCarrier::Open, unhide, and the base EngineContext that the stop case changes by setting stopRequested and onBlock. My guess is that a general context() helper now exists, perhaps on the fixture, or that sealingContext() is being folded into it. That would make the separate helper redundant. Whatever sealingContext() set up has to be available through context(), otherwise the sealed hide or open could behave differently. I still need to check how the two compare, and whether any other caller of sealingContext() remains before it can go.

I'm only swapping the helper call here, not reworking the tests. The stop case should still copy the context into the local `unhiding` and then attach the atomic stop flag and the onBlock hook, so cancellation is still exercised. The damage case, with editBlock, and the folderFiles() comparison stay as they are. The tests should still pin down two things: a failed or cancelled unhide leaves no new file behind, and a successful unhide rebuilds bigSecret byte for byte at unhiddenPath().